Switching the program language from the Language menu already retranslates the menus, status pane and window title at once. The channel grid's column headers and the title of the radio-settings group box stay in Chinese, though, so an English user sees a half-translated window until the program restarts, if it changes at all. Both should follow the chosen language immediately, in both directions. The GUI tests should also fill cells the way a user's edit does, not by writing grid text directly, and should still cope with the prompts that such edits cause.

Today the view builds its grid headers from a fixed Chinese array, kHeaders, and fills its combo boxes once, when it creates them. The language switch retranslates the frame's actions and menus and the message pane, and the existing language test only checks those. Nothing rebuilds the grid's header row or retitles the settings group box, so they keep the text they were built with. The view is being moved onto a channel model and a cell delegate, with combos refilled in place while keeping their selection. That gives one spot where header and combo texts can be produced again for the current language.

In the language test I want to check the switch to English and the switch back. For English I check three things. The grid's visible header row should read "RX freq" at TextMatrix(0, 1). The model's horizontal header should say "Busy lockout" for section 9, which pins down that the model itself, not only the drawn header row, is translated. The window's one QGroupBox should be titled "Radio settings". The model's section numbers probably run one behind the grid's columns, because the grid's first column holds the channel number. So section 9 is the busy-lockout column, while grid column 5 is the wide/narrow one. When the language switches back to Chinese, TextMatrix(0, 5) should again be " 宽/窄", leading space included. That space comes from the old header text, and the check makes sure the translated table keeps it. The group box should read "整机设置" again. I need to include QGroupBox for the findChild lookup.

The other part of this file is how tests put data into cells. View()->SetCellText writes grid text directly and is going away with the old editor code. A fixture helper, SetCell, takes its place and sets a cell the way a real edit does, probably as an undoable step that the document notices. I'm replacing every SetCellText call here with it, including in the recent-files test and the CSV round-trip test. That keeps the tests about observable behaviour, not internal setters.

That change has a knock-on effect in the CSV test. Once the row is filled through real edits, the document probably counts as modified. Then ID_FILE_NEW asks whether to save, and an empty answer queue would fail or hang on that question. So I queue answers = {Answer::Discard} just before triggering New. The grid should then come up empty at TextMatrix(4, 1), and the import should restore the row. In the recent-files test the modified flag is already set explicitly, so SetCell changes nothing in that flow. Cancel should still keep the edit and OnOpenRecentFile(0) should still return false.

Other files carry the same switch: the transfer tests move from ImageWithGrid and RecordStep to ImageForSave and SetCell, and the cell-editing tests reach the frequency editor through the delegate. Whether every remaining caller of SetCellText elsewhere is gone still needs a look before the method can be dropped.